The main window of Scrivel has a "S&tatistics..." item and an "&About Scrivel..." item in its menus, and neither has any tested behaviour today. Choosing Statistics should open a modal dialog titled "Game Statistics". It should show the player's own figures, such as games played, and close with a Done button. Choosing About should open a modal "About Scrivel" dialog that shows a non-empty version string and closes with an OK button. Once closed, neither dialog should stay behind as a child of the window. Players rely on these menu entries, and they need tests to keep them from breaking.

The social window tests already build a `TScrivMainForm` from `TestWindowOptions`, turn off the session start and point `SettingsDirectory` at a temporary directory. They find menu entries with `MenuAction`. The window exposes `Statistics()`, whose `Own` field holds a `TScrivPlayerScore`. I want a test that opens both menu items and checks what the dialogs show. The wiring from the menu items to the dialogs, and the widget object names the test looks for, probably still need a look or need adding. The names are `GamesPlayedLabel`, `ScrivVersionLabel`, `DoneButton` and `OKButton`.

Both dialogs are modal, so `trigger()` blocks inside the dialog's event loop. I queue a zero-delay `QTimer::singleShot` on the window before triggering. The callback finds the open `QDialog` among the window's children, records its title, runs a check and clicks the named button. I could have called the dialog code directly instead of going through the menu. Going through the menu tests the wiring the user actually touches, and it also checks that the dialog is parented to the window rather than floating free. A small `closeWith` helper keeps the two cases parallel. The lambda captures `button` and `check` by value, because the timer fires after `closeWith` has returned.

For Statistics I set `Own` to a score of "Viewer" with 4 games, then check that the games-played label reads "4". That ties the dialog to live statistics and not to a placeholder. For About I only assert that the version label is non-empty, because the exact version string changes with each release. After the About dialog closes I assert that `findChild<QDialog*>()` returns null. That pins down that each dialog is deleted on close and not left behind, because a leftover dialog would make the second `findChild` pick the wrong one. The test needs `QLabel` included.